The parser's statement handlers peek at the current token by spelling out zrv_parser_peek_token(parser, 0, false) everywhere. That repetition is noisy, easy to mistype (for example passing true and skipping differently), and some files have grown their own private helpers for the same thing. I want one shared way to read the current token, used consistently across the builtin statement parsers, with no change in behaviour.

In this file, the OPEN statement's FOR clause reads the mode word with zrv_parser_peek_token(parser, 0, false). LINE INPUT does the same to find the token it reports when INPUT is missing. Other parser files repeat the same call, and one has a local current() wrapper plus other private helpers such as node_span and is_directive_kind. I'm adding a single zrv_parser_current in the core parser utilities. It is defined as exactly peek_token(parser, 0, false), so every call site keeps its meaning. Then I'm replacing the open-coded calls here, in ON/DATA, and in the core helpers such as check and skip_statement_separators. Keeping peek_token for the cases that need an offset or the true flag (for example at_eof) avoids changing semantics.

Edge cases stay as they were. A null result is still checked before word->kind is read, and emit_error still receives whatever token is current. Existing parser tests should pass unchanged. One worth keeping covers LINE without INPUT, which should still produce "expected INPUT after LINE".